The test segment builder only ever puts each subpicture unit into a single packet, so nothing exercises a subpicture unit that spans two packets, where the continuation carries no time stamp. The fixture should cover that case so that demuxing of split subpicture units is tested.

Right now `segment` emits, each round, one subpicture(1) pack of 400 bytes stamped at start + 45000 + n * 9000. Every subpicture unit therefore arrives whole with its own PTS, and any code that joins a unit's continuation packets onto the timed first packet never runs in tests. Real discs split larger units, and the follow-on packets carry no PTS, much like the LPCM packs already written with pts = false.

I'll add a second subpicture(1) pack with pts = false right after the timed one in a single round, n == 4, and not in every round. That keeps the other rounds as they are and puts one split unit at a fixed, known spot. I'll also update the comment at the top of `segment`. The tests that use this segment should check that the continuation is joined to the round-4 unit and not counted as a separate unit or given a time of its own. Expected packet counts or sizes elsewhere probably shift and need a look.